In the town sample, clicking on the west pavement beyond the phone box ("Telefon") makes the hero walk straight through the box instead of round it. The box stands about three units up the pavement from the pavement's own recorded place. Obstacles seem to be looked for only in the unit next to that place, so the box is not seen as in the way. A walk up the pavement should go round the phone box, as it does round other obstacles, and end beyond it. Without that, the hero visibly passes through solid scenery.

When the hero walks up the west pavement toward a spot past the phone box, the path ignores the box. The likely cause is that obstacles are gathered only from the unit around the walkable area's place. The box stands three units from where the pavement lies, so it never enters the set of things to steer round. I still need to check how pathfinding collects obstacles for a walk surface. My aim is to consider every obstacle standing on the surface, not only those near its origin. Simply widening the search radius would only push the same failure one step further out.

The test pins down the behaviour, whatever the fix turns out to be. It zooms out with a wheel step and logs where Telefon is at frame 30. At frame 31 it left-clicks at 290 10, a spot on the pavement beyond the box. It then logs the hero's place every four frames from 40 to 260, which gives 56 samples. The test reads the box's x and z from the "Where Telefon at" line. The box's outline reaches 0.1 from its middle each way, so a sample counts as inside when both |x − boxX| and |z − boxZ| are under 0.1. The test expects no sample inside.

A walk that simply stalls in front of the box would also pass that check. So the test adds that the final z must be more than boxZ + 0.2, which means the hero actually got past the box. The sample count of 56 guards against missing log lines quietly weakening the check. The run lasts 262 frames with snapshots off and the script fed through VAREK_INPUT_SCRIPT, like the neighbouring tests. I reuse HeroPlaceAfter to parse each hero line.